PrepareForWrite in the OLE2 container writer is one long function. It threads its header, FAT, writer, sector buffer and a capturing lambda through every step, so it is hard to read and to change. Its steps should be separately readable, and its output must not change.

Today PrepareForWrite does everything itself. It writes the header placeholder, copies the directory sectors (optionally recolouring and emptying the replaced entry), copies the mini FAT, and then hands the destination over for writing. It shares newHeader, newFat, destStart, writer and sector through a lambda, appendLinked, which captures all of them by reference. That implicit shared state is what makes the function so hard to follow. I want to split it into CopyDirectory, CopyMiniFat and StartWriting. Each step should be a member function, so each can use the same private helpers that AppendSector and CopyChain use.

Passing six arguments to each step would be clumsy. Instead I bundle the state into a private nested struct, TCopyTarget, which is forward-declared in the header and defined in the implementation file. The lambda becomes AppendLinked(target, previous, setFirst). Its ordering must stay exactly the same: it appends the sector, adds EndOfChain, and then either sets the header's first-sector field or links the previous entry. CopyChain's entry-type check can probably move into a local HasBigChain helper. A test should check byte-identical output before and after, with deletions, recolouring, a replaced stream and an empty mini FAT.